With thousands of devices listed, fitting the tree view's columns to their content is slow. Every cell is measured through its delegate, even though most columns repeat only a few texts and icons across the rows. Column fitting should stay correct while measuring far less.

Today `record` asks the item delegate for a size hint on every cell it records, using `viewOptions()`. Most columns hold a handful of distinct values, such as a state or a product name shown with its icon, repeated across thousands of rows. So the same width is computed again and again. I want each column to remember widths it has already measured, keyed by the cell's text and an icon key taken from `cacheKey()`. A cell with a null icon gets key 0, and a cell with no decoration gets -1. The cached width is valid only when nothing else can change the measurement. The cell must use the view's own delegate, and it must have no font, check state or size-hint data. Any other decoration type also rules out the cache. All other cells are measured directly as before.

Names and addresses are mostly unique, so the cache would only grow. I clear a column's cache once it reaches 4096 entries, which keeps memory bounded without tracking any order. `measure_all` must clear the caches and resize them to the column count alongside `widths`. A test should check that column widths match direct measurement for repeated texts, for icon and no-icon cells, and after `measure_all`.